The reader-facing window features (pace of pages turning by themselves, still pictures, whether the page is being read aloud, the story so far, taking actions itself) sit mixed into the general window backend. Backends, including the off-screen one tests use, should present these reader features as their own separate, clearly bounded face. That keeps the backend interface about the window system only.

Today Backend carries the reader's features as virtual methods beside polling, waiting and boxes. That covers TakeAction, AutoPace (which defaults to the normal entry of kAutoPaces), PageBeingRead and AutoTurning, and Backend.h pulls in Application.h for those pace tables. The off-screen backend overrides pieces of it and seeds autoPace_ from kAutoPaces[kNormalAutoPace].milliseconds. I am moving these into a ReaderWindow interface in its own header. Backend hands it out through ReaderFeatures(). The off-screen and web backends derive from both Backend and ReaderWindow and return *this, so their existing overrides keep working without a separate object to own. A desktop backend probably gets a default ReaderWindow. Splitting the interface this way, rather than just regrouping comments inside Backend, lets Application.h stop exposing the pace table and BoxKind/kWaitForever. For that reason the off-screen backend starts from kDefaultAutoPace.

Milliseconds, StillPictures and PictureCovered in the off-screen class need checking against which interface now declares them, so the overrides still bind. The web backend's JS hooks are renamed to webPageAction/storyPageShown, and the page script must match. Tests should pin down that the off-screen backend reports the default pace until a test sets another. They should also check that StillPictures and the story so far come through ReaderFeatures().